Access specifiers in the runtime header sit flush at column zero, while the project's formatting style expects them indented two spaces inside the class body. The declarations of Runtime and RuntimeInstaller should match that convention, so formatter checks pass and diffs stay free of whitespace churn.

Right now the `public:` and `private:` labels in Runtime and RuntimeInstaller start at column zero, while the members beneath them are indented four spaces. The project style probably sets a two-space offset for access specifiers, which a formatter run would produce. So this header is out of line with that configuration. I'll move each label to two spaces and leave the member declarations, comments and the namespace untouched. Behaviour doesn't change: the virtual destructor, `mainQueue()`, and the deleted copy operations on RuntimeInstaller all stay as they are.

I could rerun the formatter over the whole tree instead of touching one file. That might sweep in unrelated edits, though, so I'll keep this to the indentation fix. It's still worth checking whether other headers have the same flush-left labels and need the same treatment. No test is needed beyond the build still compiling and the formatter check coming back clean on this file.